When the state file given to kestrum-host with --state-in holds a chunk the plug-in will not accept, the whole render (or editor session) stops with "the plug-in refused its chunk …". A real host would not stop. It would go on, with the plug-in back at its own default. I want kestrum-host to do the same: go on, restore what it can, and print a warning that names the chunk, its size and the plug-in's error code, the preset it fell back to, and whether the saved controls were still applied. The warning should also appear in the render report.

Today HostedInstance::restoreState walks the state's chunks. For each one it decodes the Base64 data and hands it to the plug-in's setChunk. If setChunk returns anything other than AAX_SUCCESS, it returns the error text "the plug-in refused its chunk '<id>'" right away. openSession then wraps that as "cannot restore the state file …" and the render fails. So one bad or foreign chunk aborts the session, and the controls saved beside it are never applied. That is stricter than a host. It also hides what the plug-in actually answered, because the result code is thrown away.

I want a refused chunk to stop being an error. Unreadable input, meaning a zero id or Base64 that does not decode, should still fail, because that is the host's own file being broken. A refusal is the plug-in's decision about content it does not like. So restoreState gets an out-parameter, refused. Into it goes a note per chunk: the id, its byte size and the numeric result. Then the loop goes on and the controls are restored as before. I chose an out list over folding the refusal into the return string because the return value already means "fatal". Mixing the two would force callers to parse text. It also lets several refused chunks be joined into one message.

openSession turns refused into a single warning. It counts how many saved controls name parameters this instance actually knows, and that count decides two things: whether to say "not applied in full", and whether to add that only the host's controls' values were restored. It also names the preset the plug-in is on after the refusal, read from programNames at currentProgram, so the user sees what the plug-in fell back to. The warnings go into a StringArray that openSession now takes. renderAudio passes report.warnings, so the report carries them and the command line presumably prints them with the "kestrum-host: warning: " prefix. The editor path needs a warn callback that writes the same prefix to stderr. The editor test fixture has to pass a dummy StringArray.

Edge cases matter most on the plug-in side, since a refusal is only safe to continue from if the plug-in really leaves itself untouched. So I want to feed it hostile chunks and check the output is bit-identical to a fresh render. The hostile chunks are: random bytes, zero bytes, a blob cut in half, a length field 1000 past or 10 short of the text, the XML with the root renamed, XML nested 10,000 deep, and nested entity expansion. The last two must not hang, so the run gets a 60-second timeout and the test checks it did not time out. Without controls, a chunk-free fallback must sound exactly like an untouched instance.

The test needs a baseline that sounds different from fresh. I save state after picking "Fast DeEsser" and setting parameter 0 to 6500, and assert that render differs from a plain one. Restoring the real chunk must reproduce it without warning. A minimal valid blob with an empty root element must apply cleanly and sound like fresh. For each refusal I assert the exact warning prefix: path, optional " in full", chunk 'juce', its byte count, "error ". I also assert that the fallback preset is "Default", and that the report has exactly one warning starting with that text.

The last case keeps the saved controls beside garbage. There the warning must say "in full" and mention that only the controls were restored, and the audio must equal the saved render. That pins down that controls alone carry the sound back, and that the count of known controls drives the wording.